The `kestrova` window's `--help` lists the `--sensors` forms in a cramped, partial summary. It differs from what `kestrova-record` and `kestrova-align` say, and it leaves out several simulated faults. A user can't learn from it every spec the program accepts. The help should describe every sensor spec fully and the same way in each tool. It should also state the exit statuses for a bad option and for cameras that cannot be opened.

Today `kWindowUsage` is a fixed char array. Its `--sensors` entry crams freenect, sim, sim:N with absent/stall/failfetch/seed, pose, replay:DIR, net:STATION/C with domain, and net into five lines. It omits unplug, resume and the other fault options that `ParseSimOptions` knows. The record and align tools carry their own slightly different copies, so each one drifts as options are added. The cure is to describe the specs once, in the sensor-choice code next to `ParseSimOptions`, as `kSensorSpecHelp`, and have every usage text append it. A string literal cannot be concatenated with an external array at compile time. So `kWindowUsage` becomes a function `WindowUsage()` that builds a `std::string`, mirroring `RecordUsage()`. I'm not keeping a second hand-written list here, because that duplication is exactly the problem.

The `--sensors` line shrinks to "the cameras (default: freenect, the real ones); see below". After the options comes a blank line, the shared spec text, another blank line, and the exit-status line: 2 for a bad option, 1 when the cameras could not be opened. I still need to confirm that the second part holds in the window's startup path. I must include `capture/SensorChoice.h`, change the header's declaration, and update every caller that printed `kWindowUsage` to call `WindowUsage()`. A test should check that the text contains the shared spec help and the exit-status line.